In the Linux build, choosing "Preferences…" from the tray popover or the menu only writes a log line saying the window comes in a later release. Notification sounds always play as the desktop beep. The software-update hooks only log their calls. The sign-in form is a small dialog private to the screen code, so the account panes cannot reuse it.

The app needs a real preferences window with its General, Networks, Region, Account, Updates and Advanced panes. "Preferences…" should reopen on the last pane, or on General the first time. Named sounds should actually play, and update checks should work. Without this, Linux users have no way to change any setting.

At the moment QtScreen::bringPreferencesToFrontWithItem only logs that a window was asked for, and closePreferencesWindow is empty. playSystemSound ignores the name it is given and calls QApplication::beep(). QtScreen also privately implements SoftwareUpdater, where setFeedURL logs, setSendsSystemProfile does nothing, and checkForUpdatesInBackground logs that no update component exists. The sign-in form is a CredentialsDialog declared in an anonymous namespace in this file. It takes EngineCommands directly and maps a custom result code of 2 to sign-up.

The preferences window, its pane factories, a SoundLibrary, an UpdateChecker and a shared CredentialsDialog with its AccountServices have been built elsewhere. This file has to create them and wire them to the engine. I'll make each one on first use and keep it in a unique_ptr member.

preferencesWindow() builds the PreferencesWindowController. When application_ is set, it takes the core data manager, transporter manager and notification centre from AppDelegate. It also fills a PreferencesPaneContext with the defaults, synced prefs, credentials, sounds, updater, brand name, help URL, version and an openURL hook. Panes are pushed in window order: General, Networks, Region, Account, Updates, Advanced. Account and Advanced take the AccountServices rather than the context. currentSSID goes through the VPN manager's current network profile, and each step has to tolerate a missing manager or profile. No build number is exposed, so build is set to the bundle version as well; that probably deserves a look later.

The local dialog goes away. runCredentialsDialog now builds the shared CredentialsDialog over accountServices(), runs it modally, closes it, and casts the result to CredentialsAnswer. That cast relies on the dialog returning the enum's values, which I need to confirm in the dialog's code. accountServices() returns nullptr before setApplication(). The dialog must still offer sign-up and cancel in that state, and OK should do nothing. The same nullptr risk exists in preferencesWindow(), which dereferences accountServices(), but only inside the branch where application_ is non-null. Without an engine the window is created with no panes.

The updater replaces the private SoftwareUpdater base. softwareUpdater() returns the UpdateChecker, which gets the current version and an openURL hook, so feed URL and background checks are handled there. playSystemSound tries sounds().play(name) and falls back to the beep only if that fails. An empty item in bringPreferencesToFrontWithItem means the popover's plain "Preferences…". In that case it calls bringToFront, which keeps the last pane or General; any other item selects that pane. closePreferencesWindow closes the window only if it already exists, so it never builds one just to close it.

Destruction order matters. The panes hold pointers to the updater and the sound library, so the destructor must reset preferences_ first, before menubar_ and content_. The header comment also needs updating: it currently says the preferences window and software update come later. The header also drops SoftwareUpdater from QtScreen's bases and gains the new members and forward declarations. The stale Qt widget includes go.

Tests should check these things:
- An empty item opens the window on General the first time, and a named item selects that pane.
- Calling closePreferencesWindow before any window exists creates nothing.
- playSystemSound beeps only when the library cannot play the name.
- runCredentialsDialog without an application still returns sign-up or cancelled.
- Destroying QtScreen after the window has been opened does not touch freed sounds or updater.